The tone-only panel builder lists the four tone-only message fields of TMain_Page (T_only_msg1 to 4) by hand. Other panels spell out their page fields the same way. The page should expose these groups itself, so each builder stops repeating field names and cannot fall out of step with the page.

Right now ToneOnlyGroup builds a local array that pairs the letters A through D with pointers to T_only_msg1 through T_only_msg4. It then loops over it, making a line edit for each, fitting it to 12 characters and adding a row. The problem is that the layout code owns the knowledge of which page fields make up the group. The address panel and the per-baud grid in a sibling file do the same. I'll have TMain_Page return the ordered set of tone-only message edits through ToneOnlyMessages(), and keep only the row captions here, since captions are presentation.

The loop then runs over messages.size() and indexes labels by the same i. That stays in bounds only while the page returns at most four entries. I should check that ToneOnlyMessages() returns four pointers in A–D order. The width of 12, the grid and the trailing stretch row stay the same. A test should confirm that the group still shows four rows captioned A to D, each bound to the matching message field.